Block views, listings and saves each go back to the tape file on disk for a row's bytes, instead of using the tape that was already read when it was opened. The same bytes are read over and over, and a file that changes on disk can make a view or save disagree with the catalogue being shown. Every view and save should take its bytes from the single tape read that the catalogue was built from.

Today ViewBlock takes a TapeLocation, and its helpers (Basic, Hex, Disassembly) call ReadBlockBody(location, row), which goes back to the file for each request. The GUI follows the same pattern. ListingText reads through the location. BlockDetailsTab reopens the tape with OpenTape(location). The RowOfTape saves read through row.tape. So the catalogue and the bytes come from separate reads of the file, and that gap is the cause of the mismatch. I want ViewBlock and the helpers to take a const TapeDocument& and call BodyAt on it.

The other callers change in the same way. RowOfTape gains a document field. It keeps tape because WriteWholeFile still uses it to refuse overwriting the open tape's own file. BlockDetailsTab takes a shared_ptr to the document instead of reopening the file. The catalogue table is probably built from that same document already. Tests should check that hex, BASIC and disassembly output match what the document holds. They should also check that a TapeChangedError from ReadRowBody still becomes a SaveError, and that a read failure in the console path still comes out as InOutError.